Opening a report template with an enormous number of objects takes a very long time and memory in the gigabytes before anything fails. Such a template should be refused up front with a clear error message, before any objects are built. Loading large templates and freeing their objects should also stop slowing down.

Today the serializer builds every element a template holds, and each object costs some kilobytes twice over while the report is prepared, so a quarter million objects take about two gigabytes. I want a single cap in this header, kMaxTemplateElements at 250,000, that the loader checks against the parsed tree before any objects are made. The check applies only when a whole report is being read, not when a child component loads alone. The message should report both the count and the limit, and the text comes from resources. A test should build a file one element past the limit and expect exactly that error, with no page or memo created.

Large templates also expose quadratic costs. reportDocumentOf does a dynamic_cast on every ancestor, and a failing cross-cast walks the class tree. I'm declaring isReportDocument here so that it caches the answer per type_info, with the cache kept per thread. Sibling removal should search from the end, and children should be freed last first. Dotted ASCII property names should stay on the fast stack path.